The model's `Clock` class only supplies the current date and time of day, yet its bare name suggests any kind of timing. In an audio application that is easy to misread. The name should make clear that this is calendar time, everywhere it is used.

Today `Clock` is a small static class with `now()` and `setSource()`. `now()` returns the injected source's value if one is set, otherwise `QDateTime::currentDateTime()`. `PlaylistEntry` uses it to stamp played dates and to compute days or seconds since the last play, and `Logger::log` uses it to stamp event lines. Tests pin it through RAII helpers. In this shared helper file, `FixedClock` sets the source in its constructor and clears it in its destructor. `StoppedClock` and the `Logger` test fixture do the same. The generic name probably invites confusion with playback position or other timing concepts. So I'm renaming the class to `WallClock` rather than adding comments.

This is a pure rename with no behaviour change. I rename the header and source files and update every include and every `now`/`setSource` call site, including the `Logger` header comment that refers to `Clock::now()`. I'll grep for any remaining `Clock::` use afterwards. The existing tests that pin the clock should keep passing unchanged.